Installing into the home folder, into a folder above it, or into the root is refused today, even though a user may reasonably want a package there. The only locations that really must be off limits are the Software manager's own: its application bundle and the folder holding its store, checked by real path as well as by name. Any other folder should be accepted. Uninstalling must stay careful all the same. It removes the package's files and the folders the package created. It never removes the home folder or anything above it, and never touches a file inside the program's store folder, even when the record lists one.

Today `mayBePackageFolder` answers false for "/", for the home folder and for the folder above it. The uninstallation applies the same thinking to recorded bases. The existing case in `LinksAndTheFoldersOfAnInstallation` records bases "/" and the home folder as "bases that confine nothing". It expects a file recorded directly in the home folder to survive because of that. One rule is doing two jobs. It decides which folders may hold a package, and it also guards against removing things the user cares about. Because of that, broad locations are refused outright instead of being handled with care.

I want to split those two concerns. The journal-scope test in the other file already describes the new acceptance rule. "/", the home folder and the folder above it become acceptable, and only the bundle, the store's folder, anything whose real path resolves into it, and relative paths or paths with ".." are refused. The wizard follows from this. The home folder is no longer refused on Next. The store's folder `~/.qmx` is refused with a message of its own, which the wizard's test expects as message 14, saying the location belongs to the Software manager itself. The protection then has to live in the removal. A recorded file in the store's folder is kept, whatever base it sits under. Folders are removed only if the installation made them, so a home folder that already existed, or the root of the installation, stays.

A blunter option would be to keep a blacklist of "dangerous" bases and skip everything below them. That throws away the legitimate case where a user installed into the home folder and expects uninstalling to clean up. The new test captures that case. The package is installed at the temporary root, which is above `HOME`. Its entry `home/note.txt` lands in the home folder, and `bin/tool` lands in a `bin` folder the package creates. After `uninstallPackage` returns `eUNRemoved`, the note must be gone and `bin` must be gone. The home folder and the root must both still be folders. `XDG_DATA_HOME` is unset and the store's `folderPath` points elsewhere in the temp tree, so the store's location cannot get in the way.

The existing test needs reworking, because the home folder is now a real base. Its victim file can no longer sit in the home folder, or it would be a fair target. I move it into a separate temp directory, outside every recorded base. I add `own.txt` inside `home/.qmx`, record it as `file4`, and set `files` to 5. The only base becomes the home folder. Both the outside victim and the store-folder file must read "keep" afterwards. The climbing path through `../..` still has to be refused, and the user's chosen install folder must remain, empty. The single confirmation question stays the same.

There are edge cases I need to check. The store's folder must be compared by real path, so a symlink into it is still recognised. The folder above the installation root must never be climbed into during cleanup. A file already gone, `a.txt`, must not turn the result into a failure. I also need to look at any other callers of `mayBePackageFolder`, because they may have relied on the home folder being refused.

The tests should pin down three things. Broad bases are accepted. Uninstalling from them removes exactly the package's files and the folders it made. The home folder, its ancestors and the program's store contents survive every time.